The screen test driver can only end a simulated drag as a normal lift of the finger. Tests need a drag that the system takes away part-way, for example when a call comes in, ending the touch as cancelled. That way, views that undo a gesture on cancel, like the chart's cross-hair and K-line scrolling, can be checked.

Today ScreenDriver::drag sends a Began touch at `from`, then `steps` Moved touches spread over `seconds`, and finally an Ended touch at `to`, moving m_clock forward. Nothing lets a test send the Cancelled phase. The chart drawing manager is getting a touchesCancelled that restores the state from when the finger came down: the offset, whether the cross-hair shows, and the cross-point index. Without a way to cancel, that path cannot be tested. I will not copy the whole drag loop into a second method. I will move its body into a private strokeEnding that takes the final TouchPhase. drag passes Ended and the new dragAndCancel passes Cancelled, so both keep the same timing and steps clamping, and drag behaves exactly as before.

The header now needs platform/ui/Touch.h for TouchPhase. A test should check that a three-step cancelled drag logs began, three moves, then cancelled. It should also check that a tap right afterwards still ends normally, which shows the cancel left no touch stuck.